The main window class is carrying the whole adding and editing workflow in its header. That includes public mutable flags: Adding, Editing, OldStatus, NewRecordNumber, SavedRow, SavedTopRow and EmptyFileHelpShown. Any code, tests included, can set these and leave the window in an impossible state, such as both adding and editing at once. The record input logic is also tangled into the window code. I want the add/edit state and its work kept in one place that the window owns, with outside code, tests included, able only to read whether an add or edit is in progress.

Today frmMain holds two public bools, Adding and Editing, which the comment says are "at most one true". It also holds OldStatus, captured in BeginInput from recordPage->optStatus[1] when an edit starts. cmdAddEmployee_Click and cmdEditEntry_Click guard on Adding || Editing and then set one flag. BeginInput, UpdateSaveButton and the StatusClicked lambda all branch on these fields. Nothing enforces the invariant, and the tests poke w->Adding and w->Editing directly. The save logic, including the inactivation-date prompt in the private AskInactivationDate, also sits inside the window's record-commands file. That is why that file pulls in personnelfile, oledate, prompts, employeereport and more.

I'll move the input state and the save, cancel and remove work into a RecordEditor class under records/. It gets built from the context and the RecordPage, and frmMain owns it through a unique_ptr. I considered just making the flags private with getters on frmMain, but that keeps the logic in the window. A separate object can own OldStatus and the date prompt together with the state they belong to. Because the header only forward-declares RecordEditor, frmMain needs an out-of-line destructor, defaulted in the .cpp where the type is complete. The editor has to be created after recordPage in the constructor. The public surface becomes a const Editor() accessor with IsAdding, IsEditing and InInput, and EmptyFileHelpShown becomes a getter.

The list bookkeeping is NewRecordNumber, SavedRow and SavedTopRow. It belongs to the window's list build, so it stays in frmMain as private members beside m_editedRecordNumber. BeginInput should read IsAdding once into a local. The editor's BeginEditing likely captures the old status now, so that capture leaves BeginInput. FocusFirstBox gets !adding in place of Editing, which is equivalent when exactly one mode is active. CrLf leaves the local anonymous namespaces. It probably comes from data/ansitext.h now, which both .cpp files include, and I need to confirm that header provides it.

The tests have to switch from the raw fields to w->Editor().IsAdding() and IsEditing(). Every test that does not do that must still compile and pass. It needs checking whether any test assigned the old public fields rather than just reading them. The tests should pin down that clicking Add leaves adding true and editing false. A refused save has to keep one of the two modes active, and display state has to end with neither. The edited or new record also has to stay highlighted after the rebuild.